The failure types for the header read and for missing system functions each build an English sentence at the point where they are thrown, combining the failed call and the error number. The wording of any error shown to the user should be decided by whoever catches the failure. These types should carry only the facts.

Right now HeaderReadError derives from std::runtime_error. Its out-of-line constructor calls a local describe() to build a message like "reading the program's own header: <step> failed with error <code>", and it keeps step_ and code_ next to that message. SystemFunctionMissing does the same thing in narrow strings: it stores a formatted description_ next to call_. I'm moving SystemFunctionMissing to a u16string call_ with a fixed what(), and HeaderReadError should match that. I'll base it on std::exception, define the constructor inline so it just stores step_ and code_, and make what() return a fixed noexcept string. Then describe() and the out-of-line constructor go away, and so does the <stdexcept> include. Constructing the exception no longer allocates, which is good for a failure path. I'm not keeping runtime_error with a fixed string because that would still copy the text for no gain.

Any catch site that printed what() would now print only the fixed text and lose the step and code. Those sites probably need a look, so that each one formats step() and code() itself. A test should throw from a failing step and check that step() returns the same static name and code() returns the GetLastError value. It should also check that what() is the fixed text.